The block that writes a result's median, min, max and median interval into its JSON is repeated, line for line, in the stored-run entry builder and in the figure entry builder. If one copy changes and the other does not, the same result serializes differently. Both should always produce identical fields.

Right now entryFromColumns builds an entry from a stored row and its samples. It writes median, min and max from the Summary s. When s.hasInterval is set, it writes median_interval as an object with method "order-statistic", low, high and coverage. Otherwise it writes null. figureEntry in the results code does exactly the same thing. The duplication exists only because each builder wrote its own copy. I want one definition next to figureResult, declared in the results header, so both callers share it.

It takes the result document and the Summary and writes only those four keys. The caller's own fields stay with the caller: reference, samples, best_run_seconds, and the frame-rate extras. The header has to include statistics.h so Summary is declared there. Output should be byte-identical. A test should check both the interval and the null-interval cases for an entry built each way.